Typing in the search box today filters only the messages already loaded in the list, so older mail kept on disk never shows up, and the server can't be searched at all. Searching should also look through the kept mail once a query is long enough to be useful. The user should be able to ask the server to search the folder on screen, with the status saying what was found.

Right now `set_search_query` just stores the text and calls `touch()`, so nothing reaches the engine. I'll have a changed query queue a Search intent for the shown folder, carrying the trimmed query and an `on_server` flag, plus a `search_on_server()` entry point that queues the server variant. The kept mail's index only matches runs of three or more characters, so shorter queries stay answered from loaded mail. I count characters rather than bytes by skipping UTF-8 continuation bytes, so "Ünï" qualifies and "Ün" doesn't. Edits that only add surrounding whitespace must not queue again. Case changes do, since "Quer" differs from "quer". A blank query queues nothing, even when the server is asked. The link side will collapse the kept-mail searches of one turn to the last one and send a stored-only fetch with the query. The server search becomes a normal fetch with a status continuation.

The state test should type a run of queries through "q", "qu", "que", "quer", padded variants, blanks, "Quer", "Ün" and "Ünï", then a two-character server search. It should pin down exactly which queries were asked, each in Archive with the account's email and the right `on_server` value. Last, it should check that a blank query followed by a server search asks nothing.